Exporting every page to PDF runs as one silent operation that the user cannot follow or stop, and the PDF carries no title in its metadata. For a long menu this is a problem: the user has no sign of how far the export has got and no way to cancel it. What is wanted is an export that reports progress page by page, starting with page 1, and can be cancelled at any page. A cancel should count as a failure with no error message, so callers can tell it apart from a real error. When the request has a title, the PDF should carry it.

Right now RenderPdf lays out every page in a single PaintAllPages pass. The per-page callback only checks maxPages and calls writer.newPage(), so once the export starts nobody outside can follow it or stop it. I'm adding a progress callback to TExportRequest. Its contract: it is called as each page starts, page 1 included, and returning false stops the export. The first page needs no newPage(), so it never goes through the per-page callback. That means I ask about page 1 before calling PaintAllPages, and if the answer is stop I skip the layout entirely and treat pages as -1. For later pages I call progress only when the page is not already over maxPages, so a too-long menu still reports its own error. Then newPage() runs only if neither the page limit nor a stop has been hit.

In the failure branch I need to tell the three causes apart. A stop sets an empty error, which the header documents, so the caller can recognise a cancel without a message. Too-long and the newPage() failure keep their existing texts. The title goes into setTitle only when it is non-empty. Tests should cover these cases:
- A progress callback records the page numbers 1..n in order.
- Returning false at page 1 and at a later page fails with an empty error.
- maxPages still produces its message.
- A given title reaches the PDF metadata.